A fault test that ends just as a clean run would cannot tell whether the receiver played the fault at all. The receiver's counters should record the line noise and the corrupt frame copies it sends ahead of a reply, so tests can prove the fault happened.

Today SendFrame starts the outgoing bytes with profile_.faults.noise. When corruptBeforeGood is set and the frame is at least 3 bytes long, it inserts a copy of the frame with the second-to-last byte flipped by XOR 0xFF, then the good frame. Nothing in counters_ records either fault. If the host copes well, the run looks exactly like one without the fault. The fault tests are gaining an evidence check that asks for a named receiver counter above zero, so these faults need counters of their own.

I add noiseBytes and corruptFrames to Counters, next to infoWithheld for unanswered information requests. In SendFrame I add the noise length to noiseBytes every time, so an empty noise list adds nothing. I bump corruptFrames only inside the branch that really sends a corrupt copy, so a frame under 3 bytes leaves it at zero. Counting here, and not in the test port, keeps what is counted tied to what the receiver actually sent. The tests should check that each counter is above zero for its fault.